This test starts helper processes: players in sandboxes, and busy loops run under `timeout 60 sh -c …`. When it tears them down, some of their descendants can outlive it. Terminating `timeout` is expected to pass the signal on to its loop, but if it is killed instead, the `sh` loop is orphaned and keeps spinning for up to a minute. I want every child the test starts, together with anything that child spawns, reliably ended at teardown. Stray loops slow later tests and confuse the checks for leftover processes.

Right now `Player` holds a plain `QProcess`, and `BusyLoops` keeps a vector of `QProcess` pointers. Each of those loops runs `timeout`, which runs `sh -c "while :; do :; done"`. The `BusyLoops` destructor calls `terminate()` on each loop and trusts `timeout` to forward SIGTERM. If `waitForFinished(5000)` fails, it calls `kill()`. SIGKILL cannot be forwarded, so in that case only `timeout` dies and the shell loop keeps running until something else reaps it. Signalling the direct child is the wrong granularity, because the thing we actually want stopped is a grandchild.

My plan is to move these children onto a shared test helper, `qltest::ChildProcess` in common/ChildProcess.h. It starts each child as leader of its own process group and can end the whole group with `endGroup()`. The destructor then reduces to one `endGroup()` per loop. I prefer that to tracking grandchild pids in this file, or to leaning harder on `timeout`'s forwarding. A group signal reaches `sh` whether or not `timeout` cooperates, and other tests can reuse the same helper. `Player` switches too, so a player's own children live in a group the test can end. The code already keeps `pid` separately because the process forgets it once it has ended, and that presumably still holds. The `waitForStarted` call on the helper needs to keep its meaning.

The helper is probably meant to escalate from terminate to kill on the group with a bounded wait. That needs a look. I also need to check that a group that is already gone (say, `timeout` expiring after 60 seconds) is harmless to end. A test should pin down that after `BusyLoops` is destroyed, no `sh` loop is left running.